The settings file is assumed to be ANSI (code page 932). Suppose a user opens it in an editor and saves it as "Unicode", which is UTF-16 with a byte-order mark. At the next start the program cannot use it, and at exit it overwrites the file in ANSI. Reading should accept such files and writing should keep the file's encoding. A file that cannot be decoded should count as unreadable. Cleanup of writes cut short at start must also keep working now that temporary files no longer share the target's name.

Today ReadSettings passes on only the file's status and truncation from ReadIniFile. SaveSettings always writes through WriteIniFile in the one encoding, so the file's own encoding is lost between start and exit. The ini layer now reports the encoding it found and takes one when it writes. My header needs to carry that through. I'll add fileEncoding to StartupSettings, filled from file.encoding, and give SaveSettings an encoding parameter that is handed straight to WriteIniFile. It defaults to Ansi so that existing callers stay as they are. The main window then keeps the encoding it was given and passes it back at exit, probably via settingsEncoding_. A file whose opening mark claims an encoding its bytes don't satisfy has to count as unreadable. The existing keepSettingsFile_ path then leaves it alone instead of replacing it, and the fileStatus comment should say so.

RemoveUnfinishedSave now deletes the settings path plus kTemporaryFileSuffix. That suffix no longer exists: the toolkit names temporary files "~quillo-PROCESS-SERIAL.tmp", unique per process and write. So I can't derive the name from the target. Instead I list the executable's folder and delete every name that ui::IsTemporaryFileName accepts, leaving all other files alone. Listing is capped at kMaxFilesScanned names so a huge folder can't stall start-up.

Tests should pin down several things. A UTF-16LE and a UTF-16BE settings file should read correctly and come back in the same encoding after a save. A malformed UTF-16 file should report unreadable. Cleanup should remove matching temporary files and leave similar-looking names untouched. A fuzz round-trip should check that decoding and re-encoding reach a fixed point.